The almanac day page test only covers 立春, 冬至, 夏至 and 驚蟄 when checking the solar-term notes. The other five seasonal terms (立夏, 立秋, 立冬, 春分, 秋分) should also be checked for the eight-festivals note, and so should a second ordinary term such as 大寒. Otherwise a regression in how the eight terms are recognised could go unnoticed.

The DayNotes test loops over a few term names. It sets each on a record built by RecordOf, composes the page with ComposeAlmanacDayPage, and checks three things. The year-change note must appear only for 立春 and 冬至. The eight-festivals note must appear for every term in the loop except 驚蟄. The orange term-and-time fragment must always appear. Only three of the eight seasonal terms are exercised. A missing or misspelled entry among the other five would slip through, and so would a bug that matches 驚蟄 specially while some other non-seasonal term wrongly gets the note.

I'm widening the loop instead of adding separate cases, because SCOPED_TRACE already labels each iteration and the expectations follow from the term name. The loop will cover all eight seasonal terms plus 驚蟄 and 大寒 as non-seasonal controls. The eight-festivals expectation becomes "neither 驚蟄 nor 大寒". The year-change condition and the orange-fragment check stay as they are. I'll update the comment to say that the other six seasonal terms carry only the 八節 note and any other term carries neither.